Each module's test file has its own "written section loads back to the same section" test. These tests repeat the same round-trip check and pin exact line counts, key order and long literal lines. Any harmless change to how a section is written breaks several files at once. Along the way they bury the few facts that really belong to each module. I want round-trip coverage kept in one place. Each module's tests should state only its own writing rules, such as the TX-70 never writing its frame type, so a failure points at a real behaviour.

In the TX-70 tests, WrittenSectionLoadsBackToTheSameSection writes the section and checks several things: the nine-coefficient CSC line for port 1, exactly four CSC_Coefficient_Matrix lines, no TX70_Frame_Type line, PLL_RDIV = 700 and an empty message list. It then reloads the text and compares. A second test repeats the round trip with hardware disabled, looks for NTSC_PAL_Input_Board, and checks that a custom matrix survives without hardware. Most of this is the generic "write, load, compare" loop. The TX-30, TX-50 and TX-10 files have the same loop, with full fixtures and exact line totals like 61 and 51 lines per port.

I plan to drop both TX-70 round-trip tests and keep only the rule that is truly TX-70's own: the frame type is never written. The natural home for it is DefaultStructureWritesNoCoefficients, which already writes the section. I'll add one assertion there that KeyLines for TX70_Frame_Type is empty. I could keep a slimmed-down round-trip test per module, but that keeps the duplication and the brittleness I'm trying to remove.

The checks that go away with these tests are the port-1 coefficient text, PLL_RDIV = 700, the NTSC_PAL_Input_Board flag, and keeping a custom matrix without hardware. I still need to see whether other tests in this file, or a shared round-trip test, cover them. If nothing does, the no-hardware matrix case in particular deserves its own small test. After deleting, I'll also check the using-declarations and helpers in this file. Lines and Load may no longer be used here, as happened with Lines in TX-10 and IsEmpty in TX-50.

The same pass runs through the other modules. TX-30 keeps the FPGA file name, each port's Create_Structure lines and the forced table loads. TX-50 keeps only "custom keys appear only on ports 0 and 3". The fixtures drop keys that were there only to feed the round trip. Each remaining test should pin one module-specific writing rule, not whole-section text.